The rule editors describe each XML rule file with a type and headers named "spec": RuleFileSpec, the *Spec.h headers, opcUaServerSpec(), and a RuleFile's spec member. The word is vague for what is really the file's format. Every editor, including the OPC UA server access one, and the tests should use one clear name consistently.

The OPC UA server access editor includes UOPC_UA_Server_AccessSpec.h, and its prepareOpening() returns a RuleFileSpec built by opcUaServerSpec(). The other frames follow the same pattern: the DMX, Modbus, MQTT topic, CANopen, KNX, CAN, IEC 61850 client and BACnet editors all override prepareOpening() returning RuleFileSpec. The test reads f.spec when it builds the fault message. The issue is naming only: these objects describe how a rule file is laid out, so "format" says it better. I am doing a straight rename and not adding an alias, because an alias would leave two names living side by side.

Every place has to move together. That means the *Spec.h headers renamed to *Format.h, the RuleFileSpec type, the opcUaServerSpec() factory, the RuleFile member read by ruleFaultMessage, and every prepareOpening() override in the headers and their .cpp bodies, which I still need to go through. Behaviour should not change at all. The existing OpcUaServerChecks test should keep passing unchanged except for the new names, and it confirms the first fault and its exact message stay the same.